Our tools write log lines to standard error at level 1 unless RUXEN_LOG_FILE says otherwise. A clean run of ruxen-backup therefore mixes informational lines into the summary it prints there. A bad RUXEN_LOG_LEVEL such as "1x" or "abc" is half-read or silently ignored, and a log file that cannot be opened is only mentioned in the log itself. I want --log-file and --log-level on the tools, with RUXEN_LOG_FILE and then the registry's FileSystemAgent/sLogFile as fallbacks. Without a log file, only failures should reach standard error unless a level is asked for. A bad level or an unopenable file should come back to the program as an error it can report.

Today `KxLog::ConfigureFromEnvironment` returns nothing. It reads RUXEN_LOG_LEVEL with `strtol` and takes the value whenever some digits parse and the result is between -1 and 100. So "1x", " 1" and "+1" are all accepted, and anything out of range is dropped without a word. RUXEN_LOG_FILE, when non-empty, is handed to `UseFile`, and a failure there only becomes a KXLOG(-1) line. `s_level` starts at 1, so a program that configures nothing logs level-1 lines to standard error. That is the noise in the backup summary. There is no program option and no registry fallback.

I want to split the work into two steps: resolving where the log goes and at what level, then applying that. A tool can then parse its own --log-file and --log-level, resolve them together with the environment and registry, and turn a bad level into a usage error before it touches anything. Applying separately lets an unopenable file be reported with `strerror(errno)`. I set the level only after the file opens, so a failed apply changes nothing. Folding everything into one function, the way `ConfigureFromEnvironment` works now, would not let a tool check its options first and open files later. I keep `ConfigureFromEnvironment` as a thin wrapper for hosts without options, but its signature changes to return a bool and an error string. Every caller of it still needs a look.

The precedence is: file from the option, else a non-empty RUXEN_LOG_FILE, else the registry key. The level comes from the option, else RUXEN_LOG_LEVEL. When no level is given, the default depends on the destination: 1 for a file, -1 (failures only) for standard error. A clean run then writes nothing there. The static initial level stays at the file default until a program applies its settings, so nothing changes for code that never calls in.

The parser should be strict. It allows an optional leading minus, then digits only, at most three of them, within -1 to 100. That rejects "-", "+1", " 1", "1x", an empty string, and an overlong "00000000001". An empty RUXEN_LOG_LEVEL counts as given and bad, whereas an empty RUXEN_LOG_FILE just falls through to the registry. The error names its source, "the log level" or "RUXEN_LOG_LEVEL", and escapes control bytes in the echoed value, since it goes to a terminal.

`Apply` now moves the destination, so the test reset hook must restore standard error and level 1 as well as stopping capture. Otherwise one test's settings leak into the next. A table-driven test should pin the precedence across option, environment and registry, the level defaults per destination, the exact bounds 100 and -1, each rejected form, and that an option level wins over a bad environment level while a bad option level is refused even with a valid environment value. The backup tool also needs the options in its usage text and header comment, through a shared options header for the tools.